When a find is started for a specific string, the viewer searches from whatever page is in view and continues from the previous search, so it does not land on the first occurrence in the document. Each match also scrolls the view, even when the match is already fully visible, and the match can end up hidden under the find panel at the top. The find panel should also tell the user which match is selected out of how many, such as "match 3 of 17". That count should not hold up searching or the rest of the UI.

Today `findText` sets the panel's text and calls `findNext(false)`, so the search starts at `currentPageIndex()` and uses the same options as an interactive "next". A caller who asks to find a string gets the next hit after wherever the user happens to be. To fix that I split the body of `findNext` into a `runSearch(backward, fromDocumentStart)`. `findNext` keeps its behaviour by passing false, and `findText` passes true, which starts at page 0 and sets `options.restart`. I expect `restart` to make the document source drop any earlier search position, but I still need to check how the source uses it.

Revealing a match is currently done the same way in two places, `showTextMatch` and `searchDone`. Both build the union of the match rects and call `scrollToRect`, or `scrollToPage` when the union is null. That moves the view even when nothing needs to move, and it ignores the find panel overlaying the viewport. I'll put this logic in one `revealMatch` and call it from both places. It compares the match's content rect with the visible rect at `-contentOffset()` and with the panel's geometry translated into content coordinates. It scrolls only if the match is not wholly visible or the panel covers it. When it does scroll, it puts the match about a third of the way down the view, and never above the panel's bottom plus a small margin. It scrolls sideways only when the match is outside the horizontal range: it centres the match, or aligns the match's left edge near the view's left when the match is wider than the view. I wrap the scrollbar changes and `setSelPageIndex` in `m_resyncLockCount`, so that, probably, the scroll handler does not recompute the current page part-way through. Then I call `updateRenderWindow` once at the end.

For "n of N" I don't want to slow the interactive search, so counting runs on its own single-thread `m_countPool` and uses `findAllText`. For each match it stores the page and the first rect. A `CountRun` carries a cancel flag that the progress callback checks. A result is published only if the run completed, was not cancelled, and is still the current `m_countRun`. `countMatches` is keyed on `currentHighlightKey()`, and it does nothing when the same key is already counted or being counted. To find the current match's position, `showMatchPosition` looks for a counted entry on the same page whose first rect is within a small tolerance of the current match's first rect. I compare rects rather than assuming the two searches index matches the same way. If no entry matches, or the count is missing or stale, the panel gets (0, 0).

There are edge cases to handle. When the query or options change, the shown position must stop applying, so `runSearch` and the panel's `optionsChanged` handler call `showMatchPosition`, and so does the not-found path in `searchDone`. `cancelSearch` must also cancel the count and reset the panel. The count holds a reference to the document, so `cancelMatchCount` clears the pool and waits for it. The cancel flag makes the worker stop at its next page, so that wait should be short.

Other places need changes as well. The header needs the new declarations and count members. The constructor sets the pool's thread count to one. `FindPanel` needs `setMatchPosition` so the panel can display the position, and its layout is redone after an update because the label's width changes.

Tests should check several things. `findText` started from a later page must select the first match in the document. A match already in view must leave the scrollbars alone. A match under the find panel must end up below it. Once counting finishes, the panel must show the right n and N. Changing the query or cancelling must clear the position.